The golden-file comparison is duplicated. The start-notice tests keep their own copy, and the results tests use a separate helper that resolves bare file names. Golden checks should work the same way in every test suite, from one shared place, with paths that say which folder each file is in.

Right now the club and country results test calls ExpectGolden with bare names such as "clubresults.lst". The start-notices test defines its own ExpectGolden, which joins TestDataDir with "/print/golden/" and name, writes the file when ZORMEK_UPDATE_GOLDEN=1, and otherwise compares Latin-1 text. The results suites probably do the same through a resultsfixture helper that is fixed to its own folder. Keeping two copies means the update switch and the failure messages can drift apart.

I'll move everything to a single EXPECT_GOLDEN macro in support/Golden.h. Each call will give its path relative to the test data folder, such as "results/golden/clubresults.lst" or "print/golden/notices_all.lst". A macro rather than a function lets a gtest failure report the calling line, and a missing file can still stop the test with an assertion. Looping tests that build names need "results/golden/" added in front. Files that used ExpectGolden through resultsfixture may also have been getting headers through it, and those includes need a look. The tests should still pass against the existing golden files without regenerating them, and a missing file should still be reported by its full path.